The Brindlemar plugin has no settings dialog. When the host asks it for one, it returns an empty pointer, so users cannot configure the plugin from the UI. The plugin should supply a real dialog, the same way the Corvalenze plugin is getting one.

Right now XBrindlemarPlugin::CreateDialog returns a default-constructed boost::shared_ptr<XPSPluginDialog>, which is a null pointer. The host probably treats that as "no dialog available," so there is nothing for the user to open. The file only includes XPSPluginDialog.h for the return type. I want CreateDialog to construct a plugin-specific XBrindlemarDialog and return it through the base-class shared_ptr. That means the dialog header replaces the base header in the includes, and it has to pull in XPSPluginDialog itself. The Corvalenze plugin gets the identical treatment, so the two stay parallel.

The dialog class needs to exist and derive publicly from XPSPluginDialog, and it does not need a virtual destructor for the shared_ptr to delete it correctly, since that shared_ptr is built from a pointer to the derived type. I would still check whether the dialog should get a reference to plugin state. A test should confirm that CreateDialog returns a non-null pointer, and that each call gives a fresh instance.